The tone generator in makeToneWave relies on M_PI. That macro is not part of standard C++, so the file fails to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The generated sine wave should keep the same output but build on any conforming C++20 compiler.

Right now makeToneWave works out the per-sample phase step as 2.0 * M_PI * frequencyHz / sampleRate. M_PI is a POSIX/libc extension. It is not guaranteed by <cmath>, so portability depends on the platform headers. I could define _USE_MATH_DEFINES, add a local fallback #define, or hardcode a literal. Each of those patches over the problem, and a literal risks a typo in precision. Since C++20 is available, std::numbers::pi from <numbers> is the standard answer. It is a constexpr double with the same value, so the samples come out bit-for-bit as before.

I add the <numbers> include beside the other standard headers. I'll grep the rest of the project for other uses of M_PI. Probably I also need to check that the build is really set to C++20 on every target. A test should generate a short tone and compare the sample data with a known reference, or check that the first quarter period peaks near 12000.